The program store (objects, EDB, IDB, the fact interpretation I) lives in globals. Tests, the fuzzer and any embedding cannot run an isolated program without shared state leaking between runs. Each run should own its program, with every reading, rewriting, grounding and statistics step working on that run's program.

Today runSteps calls appendDefaultObject, checkObjects, addStrongNegationConstraints and translateObjectProgram with no arguments. They reach the global objects, EDB and IDB directly. printProgramStatistics only gets the options and the ground program, so it must also read the program sizes from globals. The other steps already take the RUN, so the natural home for the program is a PROGRAM member in RUN. I would rather thread it through the steps than keep a global that is reset between runs. resetGlobalState would only hide the coupling. A fresh RUN gives isolation for free.

So those four steps take RUN&, and printProgramStatistics gets run.program next to run.ground. The parsers (parseFile, parseString), countVariables, the instantiator and printQueryAnswers also need the program passed in. Since answer printing reads the program, MODEL_OUTPUT gets a pointer to it in RUN's constructor. setUpQuery and clearProgramShapeFlags lose their const because they now modify the program. The fuzzer and the test harnesses have to build a RUN. A test should check that two RUNs back to back give the same facts and ground rules, with no leftover objects.